The request-buffer table tests leave two driver behaviours unchecked. The pointer-shape cases catch a monochrome pointer that is too wide (65 pixels) but not one that is too tall. The map-video-memory cases assume there is always a window to map. The driver now refuses a map request before the first mode set, whatever buffer sizes the caller passes. The table should pin down both behaviours, so that a regression in the height check or in the no-mode refusal shows up at once. The existing short-input map case should still check buffer length.

The table drives each IOCTL with a chosen mode state (kNo, kText or kGfx), input and output lengths, and an input record built by CaseRun. For IOCTL_VIDEO_SET_POINTER_ATTR the records are a 32 x 32 mono pointer, a 65-wide mono pointer that is expected to be refused as invalid, and a colour pointer. The record builder's pointer lambda writes flags and width, then a hard-coded 32 for the height, then 8, 1 and the position. So nothing can express an over-tall shape. I suspect the driver checks height as well as width, but the table never exercises the height check.

I'll give the lambda a height parameter that defaults to 32. That keeps every existing caller byte-for-byte the same. I'll add a PointerTall record that builds a 32 x 65 mono pointer, and a ShapeHeight65 case with 1052 input bytes in graphics mode that expects kInvalid. Using the same 1052 length as ShapeWidth65 and ShapeIn1052 matters. With it, the refusal has to come from the dimension check and not from a short buffer. I picked 65 to mirror the width case, one past a 64-pixel limit. A separate hand-built record would duplicate the layout, so the default argument is the cheaper way.

The map change follows the driver. VgaMapVideoMemory now returns ERROR_INVALID_PARAMETER when CurrentMode is null, before it looks at buffer lengths. The existing MapIn0 case runs with kNo mode and 0 input bytes, and it expects kShort. Under the new ordering it would get kInvalid. I don't want to simply flip its expectation, because then the short-input check would lose its only zero-length coverage. So I'll keep that scenario under a new name, MapIn0NoMode, expecting kInvalid. That documents that the mode check wins over the length check. MapNoMode adds the well-formed case: 4 in and 16 out with no mode, still kInvalid, so the refusal clearly doesn't depend on the buffers. MapIn0 itself moves to kGfx, where a mode exists and 0 input bytes still give kShort. The other map cases already run in kText or kGfx, so they should be unaffected. I should check that no other kNo map entries remain that expect kShort.

The comment above the map block should say that before the first mode set there is nothing to map, whatever the buffers. That way a reader sees why the two kNo cases differ from the rest.

I'll add the new Record enumerator next to PointerWide with a 32 x 65 comment, plus the matching switch case. Then every record kind the table names has a builder. The tests should pin down that too-tall shapes are rejected at full length, that the no-mode refusal comes ahead of any length checks, and that zero-length input is still reported as short once a mode is set.